Hosts send blocks with no samples, and sometimes blocks with no channels, at any point after the processor is prepared, through both the normal and the bypassed path. We cover blocks that arrive before preparation but have nothing pinning what happens to these empty blocks afterwards. Such a block must be a true no-op. The input and output peak meters, the air activity and tube glow readouts must keep showing what the last real block produced. The next real block must come out sample for sample as if the empty one had never arrived.

The processor is fed whatever buffer the host hands it. A zero-length or zero-channel block goes through processBlock or processBlockBypassed like any other. There is already a test showing that blocks before preparation leave the meters at zero. Nothing checks that the prepared path treats an empty block as nothing. Two things could go wrong, and either would be easy to miss by ear. A meter could compute a peak or activity over zero samples and store 0, or some other value, which makes the display flicker to silence in hosts that send empty blocks. Or a smoother, crossfade, delay line or the oversampling state could advance, or be reset, even though no audio went through it. Whether the current code already guards every one of these needs a look while I write the test.

Checking only that the output buffer is unchanged would prove little, because an empty buffer has nothing to change. So I compare against a reference. I build two processors with the same settings (mode 1, brightness 1, 48 kHz, 256-sample blocks) and feed both the same first noise block. Then I record all six meters and require each to be above zero, so that "unchanged" is a real claim. Only one processor then gets a zero-sample buffer and a zero-channel buffer, each sent both normally and bypassed. After that every meter must equal its recorded value exactly. Finally both processors get an identical second noise block, and the outputs must match exactly, sample by sample. Exact equality is the right bar: the two processors are deterministic and identically configured, so any difference means the empty blocks touched state.

A fixed Random seed keeps the noise reproducible. The channel-and-sample message on the comparison makes a failure easy to locate. If the test exposes a gap, the fix is an early return for empty blocks in both process paths, placed before any metering or state update.